Several source files in the web and station-status code no longer match the project's formatter style: short function bodies, switch cases, wrapped stream and string expressions. The formatter should be able to run over them cleanly so that future changes carry only real edits, not layout noise.

This file needs three layout fixes and no change in behaviour. The braced list returned by values() for a Beat gets reflowed into aligned columns. In the missing-table branch, the qWarning stream puts e.message() on its own line after the concatenated literal. The one-line setDevicesText body becomes a normal multi-line function. The value order in values() stays the same: version, started, seen, beatSeconds, pending, refused, devices, lastSave, host, station, machineId. So do the warning text and the m_timer.stop() call. I adopt the formatter's output as it stands and do not hand-tune it. Arguing with individual choices would just bring the noise back next time the tool runs.

The same pass touches the web request, site, page and server files. Those get one-line accessors, one statement per line in switch cases, and rewrapped string builders and ternaries. No test should change. The checks are that the build is identical in behaviour and that a second formatter run yields no further edits.